When the window is narrow or the panel is wide, the board's controls run into each other. The knob can sit on the next arrow or on the closed options plate, and the open options plate can run past the window's right edge. Every clickable control should stay inside the window and clear of the others, and the usual places should be kept wherever they already fit.

Today DeriveBoardLayout sets CentreL, NextL, NextR and PrevL for the button row and puts the options plate at OptionsPanelX / OptionsPanelY. The open plate is drawn and hit-tested at OptionsPanelX, and it is 138 px wide. Nothing stops the plate from passing the right edge. The knob's place is probably fixed in the drawing code near w - 200, and nothing keeps it off the next arrow or the 48 px closed plate. Take 780 x 520 with four columns, which gives six columns in the end: the knob would lie on both. So I add an OptionsOpenX that is clamped to w - 2 - 138, keeping the two rightmost columns black. The plate drawing and the click test have to use it. I also derive KnobX and KnobY here, next to the button-row numbers they depend on, and declare them in this header.

For the knob, I keep w - 200, h/2 + 60 when it clears NextR and the closed plate. Otherwise I move it right of the plate if that fits inside w - 2. Failing that, it goes up to h/2 + 47, between the board and the row, left of the plate. Whatever draws the knob and takes its clicks still needs a look, so it reads these values. The tests should pin the exact numbers for several sizes. They should also check that no two click areas overlap and that all of them stay inside the window, across the widths, heights and column counts.